Saving a project writes only the pie's section, so the template settings (diameter, unit, paper and the rest) are not kept with it. A project file should hold both: the pie's keys first, then the template section, in the same file. Any other lines already in that file, and its CRLF line endings, must survive the save. Tests that pin exact saved bytes need to follow the new format.

Once the project's save also writes the template section, the atomic-replace test in this file breaks. Its two byte arrays are written out by hand as what the saver is expected to put on disk, and they carry only PartsCount and RotationAngle between the head and the tail. The real output now also has a template section, so comparing against those strings would fail. I also don't want to type the template defaults out here: the Save As test no longer spells them out either, and a copy would go stale the next time a default changes.

So I build both arrays by having TProject save over a seed copy of the file: one with 12 parts at 270 degrees, one with 7 at 90. The bytes that come back are what the program really writes. I keep one check on the first array: it must begin with the head, the new keys, and the untouched tail, CRLF included. That check pins that foreign lines such as Note and the [Other] section are kept in place. I then delete the scratch copy, so the test's later check on leftover temporary files only sees what the saver left behind.